The hash's nh_sum in every scan layer also finds newlines and writes per-step masks, so hashing and line-finding are tied together through a piece-sized mask buffer. Hashing should go back to only hashing, and the kernel should find line ends on its own.

Today the AVX-512 nh_sum takes a masks pointer. When it is not null, each 64-byte step's loaded chunk is compared against '\n' and the bit mask is stored at masks[at / step_bytes] before the chunk is added to the key words. The AVX2, SSE2, NEON and plain paths do the same. hash_steps advances the pointer, and hash_bytes only passes it through when no partial step is pending, then reports whether it did. The kernel keeps a masks array sized from piece_bytes and scans a piece at a time. Its chunks straddle two masks, so the last one reads one past the piece's masks. That coupling is fragile, and it costs a compare in the hash loop.

I am dropping the masks parameter from every nh_sum, hash_steps and hash_bytes, and hash_bytes now returns void. In the AVX-512 loop the load feeds the add directly again. The kernel will scan each slice itself, whole chunks and then the tail chunk, relying on readable padding after the block. So the piece, piece_bytes and the masks storage can go. Tests should check that hashes are unchanged and that line ends are found correctly across slice edges and at the block's end.